The tests for the user directory reach straight into its internals. They assign and read its public members (the known users list, the visible users list, the recipients and the own identity string) as plain fields. The same holds for the users-file tests, the session tests and the groups tests. These tests have to stop depending on the directory's internal fields. They should drive and check it only through its public interface. The class can then keep its invariants and change how it stores data without breaking every test that touches it. Test coverage and expected values stay exactly as they are.

Today the Directory tests build their state by assigning the directory's fields directly. Examples are `directory.knownUsers = {kBob, kOwn}` and `directory.visibleUsers = {...}`. They then compare those same fields after calling `handlePresence`, `selectUsers` or `chooseGroup`. The own identity is read as `directory.user`, and the selection as `directory.recipients`. Any field can be overwritten from outside, so the class cannot enforce anything about its own state. Renaming or reshaping a field would also ripple through every test.

The directory is moving to read accessors and explicit setters. Reads become `knownUsers()`, `visibleUsers()`, `recipients()` and `ownIdentity()`. The old field name `user` is unclear, and `ownIdentity()` says what it holds. Writes become `setKnownUsers` and `setVisibleUsers`. The users-file test also needs `setOwnIdentity`, so it can seed a stale value before `load` replaces it. I keep the setters dumb. They store the lists as given and emit nothing. The tests that attach a `QSignalSpy` after seeding, and then count `visibleUsersChanged` or `directoryGrew`, depend on seeding being silent. If a setter emitted, the counts would still be right here only because the spies attach after seeding. It would still change behaviour for other callers, so I avoid it. The case of seeding when spies are already attached still needs a look elsewhere.

An alternative is to keep the fields public and add getters alongside. That leaves two ways in and defeats the purpose. Another is to make the test class a friend of Directory. That keeps tests coupled to internals, which is what I'm trying to end. I'll use plain accessors and setters.

Recipients get no setter. The tests already build a selection through `selectUsers` and `chooseGroup`, which is the real path. The `selection` test keeps pinning the edge cases through that path. Indices 9 and -1 are out of range and get dropped. The duplicate 2 collapses, and the result is ordered by list position as Ann, Joe. `chooseGroup` yields a single empty string. An empty selection clears the list. `newcomerIsAddedAndShownAfterHisNextDatagram` still checks that the recipients empty out when the visible list is reset. `groupChoiceSurvivesANewcomer` still checks that the group choice persists.

The same refactor reaches other suites, and they must change together or the build breaks. The users-file tests move to the setters and getters. The session tests also pick up `setSendHook` on the outbox, a `loadHistory()` call, and a kept reference to the autostart entry in place of a getter. The groups tests read `groupNames()`, `mainList()`, `usedSlots()` and `members(i)` instead of fields. I also need to check the production callers, such as the users file's `load`/`save`, the session and the dispatcher. They probably write these fields directly today and need to go through the new methods. Whatever `load` does to the own identity must still be expressible through the class's own members.

The tests should pin down the same expectations as before, with nothing loosened. Presence replies still produce the expected `send` counts. Newcomers and renames still rewrite the known list in upper case and empty the visible list. A sign-off removes the name from the visible list but keeps the known entry so the name still resolves. Malformed datagrams leave both lists untouched and emit nothing. Lookups by name, identity and display name still work on lists seeded through `setKnownUsers`. Some long lines are rewrapped to stay within width, with no change in meaning.